The test files do not build cleanly under the stricter warning and lint settings we want to enforce. Some SecurityRecord literals in the list tests skip a field in their designated initializers. Those warnings should be gone, with no change to what the tests check, so the suite compiles quietly and the stricter settings can stay on.

Two list tests build a SecurityRecord with designated initializers that set only fileNumber and symbol and leave out name. EmptyAndShortMasterFiles does this for the "ONE" record written with a header count of 3, and SecuritiesAreSearchedFromTheDataDirectory does it for the "BBB" record in XMASTER. The omitted member is value-initialized, so behaviour is already right. The compiler probably still flags the skipped field, likely through its missing-field-initializers diagnostic. I'll spell out `.name = ""` in both places. In C++ designators must follow declaration order, and these literals put name between fileNumber and symbol. That suggests name is declared between them, but I need to check the declaration before relying on it. An empty string matches what the omitted field already gets, so the records that fixture::WriteMaster writes don't change.

Turning off the warning for the test target would also work, but it would hide real mistakes in other literals, so I'd rather be explicit at the two call sites. The chart test's unbraced if inside a for loop trips the same stricter checks, so I'll add braces there at the same time. No new test is needed. The existing assertions on ReadSecurityList, m_count and the messages must still pass unchanged.